Several data-object helpers, including GetKeyString, FreeDataObject, GetIntegerValue, IsDateTimeColumnType, GetIndexTableConnection, AddTableDefn and CreateTableDefn, still live in the global namespace while sibling helpers already sit under fh. They should move into fh so the project's public surface is consistent and global-name clashes are avoided.

Right now the result-set code builds rows in AddResultRow, gets each row's hash key with an unqualified GetKeyString, and registers the row through fh::dataobject::RegisterRow. If CreateDataObjectFromResultSet fails, it releases the partial object with an unqualified FreeDataObject. The definition of GetKeyString is a plain global function, so the mixed qualification comes from these helpers not being in fh yet. I am moving them into the fh namespace and qualifying every call site. I am not adding using-declarations, because those would hide the move and bring back the ambiguity I want to remove.

The behavior should stay exactly the same. Only name lookup changes. Other callers have to be updated as well: merge and clone, FindRowUnit, the query criteria code, the benchmarks, the examples and the tests. These tests include the key-separator test, which still checks that GetKeyString keeps keys apart. Any remaining unqualified calls will probably fail to compile, and that makes them easy to find.